When an ODBC driver only estimates its row count and the rows run out before that count, the data transfer breaks on the missing data. It should finish normally, with the count set to the rows actually read and status "Fertig.". Also, cancelling should stop the unread rows from being fetched any further.

In transferRows the loop runs for the record count the driver announced. For each record it fetches the next row's cells, reports a failure if fetching fails, and otherwise adds an InfoZoomObject and fills it from cell[i]. If the driver's count is only an estimate, the rows can end early and the fetch hands back a null cell. Nothing checks for that, so the loop dereferences it. I treat a null cell as the true end. The rows read so far are the real count, which is r - 1, and I write that to both m_recordCount and m_recordsTotal before breaking out. The read then ends as a normal completion, not as an error. I keep this separate from the error branch because an early end here is not a failure.

In endWithCancel the recordset stays open after a cancel, and the existing test still expects hasOpenRecordset afterwards. The rows not yet read are no longer wanted, so I call Cancel on the recordset when it is open instead of closing it. The new test makes the background block reader return only 100 of 120 rows. It checks that 100 rows arrive, that RecordCount is 100, that the read ends as Complete, and that the last status is "Fertig.".